The car's text and the list screen should label fields the same way: a tab, the caption padded or cut to the label width, then ": ". Today each builds that label with its own code. The car file makes its labels at compile time, with a hand-counted length, and the list screen makes them at run time. If the format or its length changes in one place only, the car's fields stop lining up with the list screen's. I want a single definition of the label that both use, with the car's labels still built once at compile time.

The car file keeps its own anonymous-namespace constant, `testi::larghezzaEtichetta + 4`, which counts the newline, the tab, the padded caption, the colon and the space. Its constexpr `etichettaDi` writes those bytes into a fixed `Etichetta` array. `scriviEtichetta` copies them with one `memcpy`, and `lunghezzaTestoDi` multiplies that length by the number of labels. `righeTesto` passes `testo + 1` with length `lunghezzaEtichetta - 1` to `righeDelCampo`, meaning the label without its newline. The list screen's `etichettaDi` builds the same text by another route: a `std::string` starting with "\t", `substr` of the caption, padding computed with `std::min`, then ": ". The two agree only because someone kept them in step by hand.

I can't just call the list screen's `etichettaDi` from the car file. It returns a `std::string`, so it can't fill the compile-time table, and using it per call would lose the point of copying fixed-size labels. So I'll move the format into the header as a constexpr writer that puts the tab, the caption padded to `testi::larghezzaEtichetta` and ": " at a pointer. Next to it goes the label's length, `larghezzaEtichetta + 3`. The header then needs `testi.h`. The run-time `etichettaDi` becomes a string of that length filled by the writer. The car's constexpr builder writes the newline and then calls the same writer.

In the car file, the shared name `lunghezzaEtichetta` now means the label without its newline. So the array size, the `memcpy` in `scriviEtichetta` and the sum in `lunghezzaTestoDi` need a local constant one byte longer. The `righeTesto` calls keep slicing from `testo + 1`, now with exactly `lunghezzaEtichetta`. I have to check every use in the file, because mixing the two lengths would silently drop or add a byte.

On edge cases, a caption longer than the width is cut and a shorter one is padded with spaces. Both paths now share that loop, so they can't disagree. The run-time string is made with `lunghezzaEtichetta` spaces and then overwritten fully, so no stray byte is left. A test should check that `etichettaDi` returns exactly a tab, the padded caption and ": " for a short caption, an exact-width one and an over-long one. It should also check that the label `righeTesto` passes for each field equals the list screen's `etichettaDi` of the same caption, and that the car's full text length still matches what `lunghezzaTestoDi` predicts.